The 800 x 600 screen size is written out as bare numbers in the window code, and the same figures are repeated as literals or local copies in several other files. I want every place that needs the screen size to share one definition, so the copies cannot drift apart.

At present CreateWnd builds its PlatWindowDesc with literal 800 and 600. CreateMainWnd forces full screen when a framed window would be narrower than 800 or shorter than 600. The same pair turns up elsewhere as bare numbers in blits, movie slots and the FULLTEXT_ALPHA_SIZE buffer. It also appears as SCENE_WIDTH/SCENE_HEIGHT in the script and menu code, and the message window size has local MSG_RECT_W/H copies. I am putting SCREEN_WIDTH and SCREEN_HEIGHT in one shared base header and including it wherever they are used. A single header avoids a hidden dependency on game or gfx headers, and the window shell can include it cleanly. In this file only the window size and the fit check change. The comparison keeps its strict less-than, so a screen exactly 800 by 600 still allows windowed mode.

Other files need the same swap. That includes dropping the duplicated CHIP.ARC names and the message rect constants in favour of shared ones. Where the SCENE_* names are defined probably needs a look, to see whether they can be retired. Nothing should change at runtime. A test should pin down that the created window is still 800 by 600, and that windowed mode is refused only when the desktop is smaller than that in either dimension.